A handful of statements in the game render state run past the project's line-length limit, mostly where loader workers are created from a lambda plus the render interface, and in the list of workers that gets waited on. They are harder to read side by side and trip any line-length check. I'd like these lines wrapped to fit the limit in one consistent style, here and in the matching spot elsewhere in `RenderStateGame`. Behaviour must not change: the same workers are created with the same arguments, and they are waited on in the same order.

In `update` and `advanceQualityReload`, each worker (`effectReloadWorker_`, `qualityFillWorker_`, `qualityLoadWorker_`) is built with `std::make_unique<LoaderWorker>` on one line. That line holds a lambda capturing the raw `manager` pointer and calling one `RenderableManager` method, then `renderInterface_`. The lambda and the call are fine. The lines are simply too long. The same happens in `waitForWorkers`, where the braced list of six worker pointers wraps at a point that still leaves its first line over the limit, and in `processPendingObjects`, where `firstWorker_` is created.

I could factor out a small helper that builds a `LoaderWorker` from a manager member function, or name the lambda in a local first. Either would shorten the lines, but it also changes the code's shape and means checking how lambdas and `LoaderWorker` interact, all for a purely cosmetic need. Instead I'll break before `renderInterface_` and use the same continuation indent at every construction site, so the pattern stays recognisable.

For `waitForWorkers`, I'll move the break so that `&effectReloadWorker_` starts the second line, aligned under `&firstWorker_`. The order of the pointers must stay exactly `firstWorker_`, `secondWorker_`, `unloadWorker_`, `effectReloadWorker_`, `qualityLoadWorker_`, `qualityFillWorker_`, so that workers are waited on in the same sequence. The null check before `wait()` and the loop over `meshWorkers_` stay as they are.

There is no new logic to test. The build must still succeed and existing tests should pass unchanged. If the project runs a formatter or line-length check, that check is what should pin this down. It's probably worth a look for other long `LoaderWorker` constructions elsewhere.